Several files each keep their own private copies of the Windows window, dialog, button and static style values. Each file spells them differently, and each copy holds only the subset that file needs. The values should come from one shared place and be used under their standard Windows names. That way the copies cannot drift apart, and the code reads like the Windows API it imitates.

In this file, an anonymous namespace holds its own kButtonTypeMask and six kBs* constants for the check box, radio button and three-state button types. IsButton decides whether a window is a button. HasCheckMark switches on the masked style, and IsThreeState compares the masked type against the two three-state kinds. Other places redeclare overlapping values: the dialog click and tab code, the flag UI backend, the dialog template parser and the frame inset code. They use names like kWsTabStop, kCheckBox and kDsSetFont. Nothing checks that these copies agree. Another file that defines DLL_PROCESS_ATTACH and the other DLL constants is where I put the shared set, named after Windows: WS_*, DS_*, BS_* with BS_TYPEMASK as 0xF, and SS_*. Every consumer then drops its local block and uses those names.

This file keeps the same logic. Only the identifiers change, and the numbers match: 0x0F and 0xF are the same mask, and 2, 3, 4, 5, 6 and 9 match the new BS_* values. I need to confirm that this file already reaches that header, probably through its existing platform includes. A real Windows build would also define these names as macros, so I should probably check that the POSIX-only header never meets windows.h. Existing tests for check-mark drawing and three-state cycling should pass unchanged, because the behaviour stays the same.